Once a daily puzzle from the archive is finished, the chosen-day panel only lets you play it or copy the result. There is no way to go back and see that day's words and their meanings. Players should be able to open a review of a finished day's words straight from the panel, keyboard users included. When the review closes, focus should return to where they were. This matches the review now offered after finishing a puzzle and on completed campaign levels, so looking back on past days works the same way everywhere.

Today ChosenDayPanel has two actions, play_ and copy_. showDay sets their text, accessible names and visibility from the day's state. copy_ is shown only when canCopy is true, which is effectively "this day is finished". The panel also owns a PuzzlePreparation, which open() uses to prepare an archive target through playerProvider().prepareArchiveTarget before pushing a play screen. Nothing lets a finished day be looked at again without replaying it.

I'll add an outlined "Review words" button with the open-book icon, placed after the buttons row. Its visibility follows canCopy, since that is the only "finished" signal the panel already has. It needs a per-date accessible name like copy_ has, and it goes after copy_ in the tab order. The focus-rescue logic in showDay must also count review_. Otherwise keyboard focus sitting on review could be lost when the day changes, and the panel wouldn't notice it had focus. The existing fallback still moves focus to play_ or copy_ when they are visible; I'm leaving that branch as it is.

For content, the archive puzzle isn't held by the panel; it is rebuilt from its date. So review() goes through the same preparation_->start path open() uses, rather than inventing a separate loader. The other callers (level select, play screen) pass their target's puzzle to reviewOf, and I do the same. The found bonus words are not stored for an archive day, so I pass std::nullopt, as the level grid does, and say so in a comment. Reusing showWordReview keeps the dialog consistent with the other entry points.

Edge cases: preparation is asynchronous, so by the time it finishes the panel might have moved to another day. I therefore capture day_ by value for both the preparer and the title, so the dialog names the day that was asked for. Likewise the return-focus target is held in a QPointer, so closing the review never touches a deleted button. Whether preparation_ cancels or guards against the panel's own destruction is worth a look, though open() already relies on it with a this capture. I also need to confirm that dateText yields a std::string, since I wrap it in QString::fromStdString, and that word_review.h exports both showWordReview and reviewOf.

A test should check the following. The review button is visible exactly when the copy action is, and hidden for unplayed days. Its accessible name includes the date. Tab order runs play, copy, review. If review_ has focus and the next day hides it, focus moves to a visible panel button. Activating review opens a dialog titled with the requested day's date, even if the shown day changes mid-preparation, and closing it returns focus to the review button.